The rule for how much room a label or a line edit gives its text is written out in several places, and the copies don't agree. The screen check takes the style's line-edit contents rect. The date picker and the label-widening helper each use their own arithmetic. A box can therefore be sized by one rule and then checked by another, so a date or label may be judged cut when it fits, or pass when it doesn't. I want one shared definition of that room, used by both the sizing and the check, with the check's results otherwise unchanged.

Right now the screen-text checker works out the room itself. For a label, `labelText` takes the contents rect and shrinks it by the margin on every side. For a line edit, `lineEditText` builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, removes the text margins and takes off two pixels on each side. Other code does its own version. `DatePicker::fitFontToBox` uses the edit's `contentsRect()` minus text margins minus a `kEditMargins` of 4. `lineEditTextWidth` does much the same with its own constant. `widenToFit` uses the rounded-up text advance plus twice the margin plus one. None of these asks the style, so on a style whose line-edit contents differ from the plain contents rect, the picker could pick a font size that the checker then reports as cut.

The fix is to put `textRoom` overloads for `QLabel` and `QLineEdit` next to `textInk`, and make every caller use them. I choose that over making the picker and `widenToFit` call into the checker. The checker is test-side code about whole pages, while room and ink are facts about a single box that platform code already needs. In the checker, labels and line edits then take the same path: room from `textRoom`, ink from `textInk` using the box's font, alignment and text, and both moved into page coordinates by `mapTo(page, ...)`. A small template `textOf` does this, since `QLabel` and `QLineEdit` share those accessors but have no common base that exposes them.

`widenToFit` changes its approach. Instead of rebuilding the margins, it adds to the text's advance whatever the label's width loses on the way to its room, which is `width() - textRoom(label).width()`. That counts frames as well as margins. It then rounds up once at the end. The old "+1" slack goes away, because the ceil already covers fractional advances. `DatePicker` simply compares the widest date against `textRoom(lineEdit()).width()`. `lineEditTextWidth` goes away, and any remaining callers of it still need a look.

I have some edge cases to keep. A spin box or combo box is read through its child `QLineEdit`, but it is still reported under the outer control, so covering checks name the right sibling. A non-editable combo has no line edit, so `findChild` returns null and it contributes nothing, as before. Chart texts are already in chart coordinates, and the chart is a direct child of the page, so moving them by `chart->pos()` is the same as mapping to the page. Empty or whitespace-only texts are still dropped, now with `removeIf`. In `coverOf`, a label that fills its background still covers its whole geometry, and an empty label covers nothing. Otherwise it covers its ink, measured against its parent through the same `textOf`.

`fits()` keeps its half-pixel tolerance on each side, and I can inline it in the header now that its constant has no other use. The header no longer needs the separate `QString` include. It does need `QImage` for `pixelsOfColour`, since the checker's source file stops including it.

The page tests should check that every shown text fits its shared room and that no non-floating control painted above a text covers it. They should do this in both units and both date orders, and with both the full 10,000 readings and none. The date picker's chosen font should also pass the checker's `fits()` for the widest date, because the picker and the checker now measure the same room.